The main window does not show whether the system has unsaved changes. Switching a view option on and then off again leaves the system marked modified, so closing it asks about changes that are not there. Greyed-out menu entries for features that are not built yet give no hint why they are unavailable. Help is only a placeholder, and there is no quick way back to recently opened systems. The title should mark unsaved changes, undone view changes should count as unchanged, greyed entries should say what they await, and Help and recent systems should work.

Today a view command goes through changeView, which runs the change on current.options().view and, unless the guard is in viewer mode, calls current.setModified(true) whenever the change reports that it did something. The View Options dialog works the same way: it returns early when nothing was edited or the result equals the current view, but otherwise it assigns the result and sets the system modified. The modified flag is a plain bool with no record of where the options started. So toggling a switch twice leaves the system "modified" even though what would be saved is identical. And mainWindowTitle only adds " (viewer)" to the name, so the user cannot see the modified state at all.

I want a view change to be undoable in the sense that returning to the starting options clears the mark. Comparing against the file on disk would mean re-reading or caching the saved state. A general undo history would be far more than this needs. Instead CurrentSystem takes the options as they were before the change. If the system was unmodified at that moment, those options become a baseline and the system is marked modified only by view changes. When a later view change brings the options back to that baseline and nothing else has happened meanwhile, modified drops back to false. Because changeView mutates the options in place through the lambda, I have to copy them before calling change. In the dialog path I copy them just before the assignment. Both paths then call viewOptionsChanged(before) instead of setModified(true), still skipped in viewer mode.

The important edge case is mixing view changes with real edits. If a file change sets the system modified after a view change, the view-only state must be forgotten, or toggling the view back would wrongly hide the real edit. So setModified itself clears the view-only flag, for both true and false. A save or open that sets modified to false also resets it, and the next view change captures a fresh baseline. A view change made after a real edit finds modified already true and the view-only flag off, so it never clears anything.

The title now adds " *" when either the system or the link file is modified, before the viewer suffix. Whether the window re-reads its title after each command, so that the star appears and disappears promptly, still needs a look on the window side.

For the greyed placeholders, each pending entry gets a phrase naming the part of the tool set it belongs to. I copy that into the Command's partOf before registering it, so the registry can tell the status line "not available yet, it comes with …". The "help" placeholder goes away from that table, since real Help commands and a Help menu are now installed after the menus, along with recent systems bound to current. If both stayed, the same id would probably be registered twice.

Tests should pin down these cases. A view toggle applied twice leaves the system unmodified. A toggle, then setModified(true), then the toggle back stays modified. A dialog edit that restores the options clears the mark. Viewer mode never marks anything. The title gains " *" for a modified system or a modified link file. The insensitive explanation for a pending command names its partOf. The help command is runnable rather than pending.